The C++ sources, both production code and test fixtures, do not follow one layout. Some one-line helper bodies sit on the same line as their signature. Short `for` loops keep their body on the header line. Long signatures, brace initialisers and call arguments run to a wider line than the rest of the code. Aligned field tables drift out of their columns.

I want every file laid out the same way by the project's formatter, with no change in behaviour. Reviews should then show only real changes, and nobody should have to hand-align spec tables again.

In this fixture file, the helpers `S`, `A`, `N`, `Sh`, `D` and `L` are one-liners that keep their body on the signature line, and so does `MirdexFolder::addField`. The loops that merge `extra` into `v` in `decl`, `goods` and `boxB` put their body on the header line, as does the loop in `write` that fills a row from the field list. Several signatures run longer than the rest of the code: `boxB`, `box47`, `ktsGoods` and `kts47`. So do the field-spec initialiser for `Decl.db`, the `Values` initialisers, and the `ParadoxTable::write` call in `writeBrowseDecl`. Some of those were aligned by hand into columns that no longer line up.

The cause is not a bug. These files are not laid out the way the formatter would lay them out with the settings the project wants now. The target style has three rules. Function bodies always go on their own lines. A loop body always goes on the next line. Long lines wrap at a narrower limit than these files currently use. Short `if` statements stay on one line, so `if (tnved.isEmpty()) v[S("G33")] = std::monostate();` and the `removeAt` line in `dropField` keep their form.

I could fix only the worst lines by hand, or relax the formatter until it accepts what exists. Either way the drift would just come back. Running the formatter over the whole tree with the agreed settings is mechanical and easy to review. It also gives later changes a clean baseline. The same pass touches other files:
- the Ulmex DBF spec table, whose `C`, `N` and `D` helpers get multi-line bodies and whose `DBRHEAD` list is re-aligned into columns;
- the KTS source code, where `paymentOf`, the `KtsSource` initialisers and the `append` calls are re-wrapped;
- the TPO test helpers, whose `tables()` list ends up with one field spec per line.

I am not touching anything by hand. Every file goes through the formatter as a whole.

The risky spots are the places where layout might seem to carry meaning. In the aligned initialiser lists, the order of the field specs decides column order in the written Paradox and DBF files, so the new layout has to keep the exact sequence. For example, `Decl.db` must still run from `ND` through `TYP_DCL`, and `Kts_47.db` must still start `ND`, `NPP`, `K32`. Some string literals contain Cyrillic, such as "Товар №", "Отправитель " and "ИМ40". I need to check that re-wrapping never splits or changes a literal and only moves the tokens around it. Wrapped argument lists in `paymentOf` and `kts47` must keep their order, because many of them are `QString` and a swap would still compile.

Nothing else needs to change in behaviour. The formatter configuration itself probably has to be updated or added so these settings stick, and any format check in the build should run with the same settings. After reformatting, a careful diff review should find only whitespace and line-break changes. Comparing the compiled object files, or a whitespace-insensitive diff, is a cheap way to confirm that.

For verification, the existing test suite should pass unchanged. Its fixtures write Paradox and DBF tables from these specs, but the Mirdex fixture fills each row by field name, so a reordering of its fields would not by itself make a test fail. I would also like a formatter check that fails when a file drifts from the style. That would pin the layout down itself, so the problem does not return the next time someone edits a spec table by hand.